When a puzzle finishes loading, the end of the load can lag by up to a full progress-report interval, because the progress reporter only notices on its next wake-up. Short loads pay this delay every time. Starting a puzzle also reads and decodes the picture file from disk again, for both the board and the preview window, even when the caller already has that picture's pixels in memory. The load should end as soon as the loader's work is done. A cut should also be able to start from pixels the caller already holds, while surface-loss recovery keeps reloading from the file.

Today LoaderThread starts ProgressThread beside it. That thread loops while progress is below 100 and no stop is requested. Each pass sleeps kProgressIntervalMs with sleep_for and then sends WM_LOADPROGRESS with a timeout. After the passes, the loader joins the progress thread before it posts WM_LOADERDONE. The existing comment admits the cost: the join ends "within one report interval plus one report's timeout". The sleep cannot be interrupted, so a loader that finishes just after the reporter went to sleep waits out the whole interval for nothing.

I want the reporter's wait to be cut short when the loader finishes. A mutex, a condition variable and a finished flag do this. The reporter waits with wait_for and a predicate on the flag, so the wait ends on signal or on timeout. A true result means the loader is done, and the loop breaks without sending another report. The loader sets the flag under the lock, notifies, and then joins. Two other routes are possible. A shorter sleep that polls an atomic flag only shrinks the delay and wakes the thread more often. Detaching the reporter is not acceptable, because it reads the puzzle. With the signal in place, the only remaining wait is a report already being sent, and its send timeout bounds that.

The edge cases look sound. If the signal comes before the reporter ever starts waiting, the predicate sees the flag and returns at once. Spurious wakeups are covered by the same predicate. The signalling object lives on the loader's stack, and the join comes before it leaves scope, so the reporter never touches it after it is destroyed. The signal sits after the try and its handlers, so the out-of-memory path still signals. Any other exit path probably deserves a check. The stop-request checks stay as they are. Because the reporter now needs this object, I move it into the file's anonymous namespace, take its declaration out of the header, and change the header comment to say the loader runs the reporter.

The second need is decoded pixels. ReloadPictureSurface gains an optional DecodedImage pointer that defaults to nullptr. The surface-loss recovery callers keep reading from currentPicturePath through LoadBitmapSurface. When pixels are given, I build the surface with g_display->NewSurfaceFromImage, which needs g_display checked first. Either way, a failed result or a null surface frees whatever was made, logs, and returns false. CDisplay::NewSurfaceFromBitmap becomes a read followed by a call to the new NewSurfaceFromImage, so both routes share the surface-building code.

Several other places change with this. CPuzzle::StartCutting takes the decoded pointer and passes it to ReloadPictureSurface and to CPreviewWnd::SetPicture. SetPicture passes it to LoadPictureSurface, which picks the same two routes. The header needs a forward declaration of DecodedImage. The comment in StartCutting says the reload has already moved pure white off the picture. I still need to confirm that the image route does this exactly as the file route does. I also fold the over-long MessageBox call in ReportOutOfMemory onto two lines.

Tests should pin down four things. A load that finishes at once has its progress thread joined well inside one report interval. A stop request still ends the reporter and skips WM_LOADERDONE. ReloadPictureSurface given pixels yields a surface of the same size as one loaded from the file, and returns false without a display. The preview shows the same size whether it is fed from a path or from pixels.